When memory runs out while the main window is handling something, the user does not get a clear answer. A very long paste into an operand box can fail partway through cleaning, and a button or other handler can fail the same way. Either failure may reach the top of the program or leave the window half-changed, for example with the checking caption still showing. What is wanted is one "Not enough memory for numbers this long." message, the caption restored, and the program carrying on. Input checking should keep working on the box afterwards.

Separately, the four operations should refuse operands that are not decimal numbers, whether input checking is off or was never set.

Today the out-of-memory message lives only inside the form, in its own anonymous namespace. The calculation runner lets a std::bad_alloc from the work come through to the caller. The button, box and label handlers are connected directly. An allocation failure in any of them therefore leaves through Qt's event loop with nothing to catch it. The operand box's cleaning of a long paste is the likeliest place for this, because it copies the whole text while it shows "Checking" in the caption. A failure there probably leaves that caption behind and may stop the box from being checked again.

I want the same message in every case, with a handler that can restore state when it fails. Handlers that take or make a long number get a small guard. The guard catches the failure, tells the presenter, and lets the form restore its caption. The operand box and the result view emit their own out-of-memory signal, and the form answers that signal with the message. A box can then refuse a paste up front by asking its freeMemory hook, before the text changes at all. As a last net, the application object catches a bad_alloc that escapes any other handler and shows the message through a presenter it is given. I prefer this to letting the program die, because dying throws away the user's input. Catching only at the application level would also be too late to put the caption back.

For the paste, two paths need pinning down. In the first, freeMemory reports plenty (1 << 40) while a test allocator refuses every allocation above 1 << 18. That lets a 300000-character paste get into the cleaning pass and fail there. The test checks that at least one allocation was refused, that there is exactly one message, and that the caption is empty again. It then types "0a1" into a cleared box and expects "1", which shows checking still works. In the second, freeMemory reports only 1 << 20, so the box refuses the paste before changing anything. The text stays "1" and a second message appears. The test for the application net uses a widget whose mouse press throws std::bad_alloc. It installs a scripted presenter on the Application instance, clicks the widget, and expects one message. It sets the presenter back to null afterwards so later tests are not affected.

The operation tests change for a related reason. The only malformed-operand test assumed checking off, but nothing actually turned checking off. On a first start the delivered settings hold no state, so the unset case matters just as much. The parameterised test now runs each case twice under a SCOPED_TRACE. The second run writes "[Input Check]\nState=1\n" to rcnt.vok and calls readOptions. The separate test for a malformed operand goes away.

I also add cases that neither mode tidies, so the operation itself must refuse them with "Turn on input-checking. Reenter data." and leave the result as "old". These are a thousands comma, an exponent, a leading plus, letters, two points, a minus inside the number and a doubled minus. A PrintTo for the case struct keeps failure names readable.

Alongside this, the runner test should change as well. A bad_alloc in the work now ends the run like a cancel: the run returns no result, only the memory message arrives, the store and upper bound are unchanged, and the scene is given back. A different exception, such as std::runtime_error, still comes through. The message text probably moves to a shared out-of-memory header so the form, the boxes and the application all say the same thing.